When a folder is listed, its names are kept in a node-per-name hash map, which costs roughly a hundred bytes a name. A run can look into many folders, some very large, so this memory adds up. Keep the names of a listed folder in a much more compact form, a few dozen bytes a name. Lookups, the listed-name count, and the handling of renames and additions must behave exactly as they do now.

Today `Read` walks `getdents64` into a local `std::unordered_map<std::string, EntryKind>` with a transparent hash and moves it into `names_` only once the listing succeeds. On a read error it just returns, so `listed_` stays false and names are looked at one by one. Every entry is a string inside a heap node, which is where the memory goes. I want one `std::string` holding all name bytes and a power-of-two vector of small slots, each with an offset, a 16-bit length, the kind and a state, probed linearly. A node-based map or a vector of strings would still pay per-name allocations. Because `Read` now fills the members directly rather than a local, the error path has to reset `bytes_`, `slots_`, `used_` and `removed_` so that nothing half-filled is left behind. The constructor already has the folder's `st_size`, so I pass `st_size / 20` as an expected count to size the table and reserve bytes up front.

Removals from a rename need tombstones. `Find` reuses the first removed slot on its probe path but keeps going until it meets an empty slot. `Insert` grows whenever used plus removed would pass half the slots, so an empty slot always ends a probe. `Grow` rehashes only used slots and clears the tombstones. A 16-bit length fits a single name component, and a 32-bit offset bounds the byte buffer. `ListedNames` becomes `used_`. `Renamed`, `Added` and `KindOf` probably need rewriting on top of `Find` and `Insert`; I still need to look at them. Tests should pin down lookups in a large listing, counts after a rename and an addition, and repeated remove-and-add cycles that must not loop forever.